Chroma Connect support needs the Linux side of the platform layer to answer three questions it cannot answer today. Which file would the ordinary search load for a bare library name, found without loading it? What are that file's full bytes, together with the identity of the exact file that was read? And which file did the system actually map for a library once it is open? The loader wants to inspect the library before any of its code runs, then confirm that what got loaded is that same file. The search folders should be settable, so tests can point them at temporary folders.

On Linux, `DynamicLibrary` wraps dlopen, dlsym, dlclose and dlinfo. It can report the loaded file's path and close itself, and there is `executablePath()`. None of that helps the Chroma Connect loader. It has to look at a library before opening it, because opening runs the library's initialisers. So it needs to know where the ordinary search would land without calling dlopen, to read the file's content, and afterwards to prove that the handle it got maps the file it read.

Comparing by path is not enough. The path can be pointed at another file between the read and the dlopen, and a stat of `path()` after loading would just ask the path again. So I describe a file by its device and inode, and take the loaded library's pair from the mapping itself. I get the link map with `RTLD_DI_LINKMAP` and use `l_ld`, since the dynamic section lies inside one of the library's own file mappings. Then I scan `/proc/self/maps` for the line whose range contains that address, parse major:minor and the inode, and combine them with `makedev`. An inode of 0 means the range is not file-backed, so I return nothing rather than a bogus identity. A failed dlinfo, a missing map or `l_ld`, or an unreadable maps file also give nothing.

For reading, `readIdentifiedFile` opens the path once, with `O_CLOEXEC`, and does everything through that one descriptor. `fstat` supplies the device and inode, confirms a regular file and checks the size against `maxBytes`. I read exactly `st_size` bytes, retrying on EINTR and treating any early end or error as failure, so a file that shrank is rejected. A final one-byte read must return 0, so a file that grew while it was read is rejected too. Because the identity comes from the same descriptor that produced the bytes, it names what was read. `st_dev` and `makedev` both yield a `dev_t`, so the two identities compare directly.

The search is an explicit `LibrarySearch` and not a hidden call into the linker, so a test can say where to look. `ordinary` puts the executable's folder first, as Windows does, and skips it when empty. Next come the library-path entries, split on ':' or ';', with an empty entry meaning "." and an empty or null value contributing nothing. Last come the Debian x86-64 multiarch folders and the built-in defaults. This approximates the linker's cache and does not parse it, which I accept for this loader. `forProcess` feeds in the real executable folder and `LD_LIBRARY_PATH`. `findLibrary` refuses empty names and names containing '/', returns the first regular file as an absolute, lexically normal path, and ignores directories that happen to carry the name.

Edge cases remain. A maps line longer than the 4096-byte buffer comes back in pieces, and a continuation piece probably fails the five-field parse and is skipped. The scan stops at the first range containing the address, whatever its inode. The new calls need fcntl, sys/stat, sys/sysmacros, unistd and the C headers for errno, the scanf macros, stdio and getenv.

Tests should pin down the folder order from `ordinary`, both separators, the empty entry becoming ".", and a null or empty library path. For `findLibrary` they should cover first match winning, a directory being skipped, a slash in the name being refused, and an absolute normalised result. `readIdentifiedFile` should return the same identity as a stat of the path and refuse files over the limit and directories. `fileIdentity()` should match the identity read from the file that was opened, and be empty once the library is closed.